The monitor's procedure table has no entries for the device detail, engine detail and engine summary cursors (XMBSDEVD, XMBENGD, XMBENGS). Asking for them probably yields no result lines, so the report has no per-disk I/O and no per-engine or overall engine figures. I want these three cursors to produce lines in the same tab-separated, fixed-width form as the cache, lock and log procedures. They should give per-second, per-transaction, count and share-of-total figures, engine busy percentages, and cache hits and misses per device. Missing inputs should be reported the way the other procedures report them.

The table in cur_func_tb maps cursor names to procedures, and today it covers cache, lock and log cursors but not devices or engines. Each existing procedure follows one pattern: build a Run for its id, call common_figures to get the interval and transaction count, read sysmon counters through read with a Where on a group pattern, and turn each row into a line with blank_filled and chain_internal_res. I'll add three procedures in that style and register them as XMBSDEVD, XMBENGD and XMBENGS.

For devices, the rows come from the SYSDEV cursor. DEVNAME and OSNAME go straight into the line, and DISKMON names the sysmon group, such as disk_0, that holds total_reads, total_writes, p_hits and p_misses. The share-of-all figure needs one denominator over every disk, so I read total_reads plus total_writes over "disk_%" once and pass it through at_least_1 so an idle system never divides by zero. For each device, reads, writes and their sum each get per second, per transaction, integer count and percent, followed by hits and misses. A missing cursor or column gets its own error id (0120 for the cursor, 0135/0140/0145 for the columns) naming SYSDEV.column, so a misconfigured setup is easy to diagnose.

Engines need NUMENG from SYSCCONF (last stored row) for the count, and ENGINFO for EngineNumber and Connections. Both engine procedures read the same ten counters: clock_ticks, cpu_ticks and eight traffic counters. So I'll keep the eight traffic counter names in one array and write one helper that fills all ten for a group pattern. The busy percent is cpu ticks over clock ticks times 100. An engine can report zero clock ticks, and rather than fail I warn with 0230, using the "divide by tck1=0" text, and take the clock as 1. An engine with no ticks then shows 0.0 busy instead of aborting the whole cursor.

For the detail lines I look engine numbers up in ENGINFO rather than trusting the stored order, because ENGINFO rows need not be sorted. I probe numbers 0 through 99 and stop once the wanted count is found. If NUMENG exceeds 100 I emit a 't' message (0200) up front. If fewer than wanted turn up within the first 100, I report 0210 with the found and wanted counts. These messages only inform and don't fail the procedure. Each counter's percent is against the all-engine total from "engine_%", again through at_least_1. The line is built with repeated snprintf into a buffer of kResultLineWidth+1. The loop checks that the running offset stays positive and inside the buffer, so a long line is truncated instead of overrunning. The summary line gives the engine count, overall busy percent, and per second, per transaction and count for each counter. It has no percent, since the total is the whole.

I'll keep each procedure returning std::nullopt on any failed read or missing input, consistent with the others. Nothing else in this file should need to change beyond the table entries.

Tests should cover the following. With two disks of 400 and 600 I/Os over 100 s and 10 transactions, the device lines show 3.0/30.0/300/30.0 for the first disk's reads, the sums at 40% and 60%, and hits and misses at the end. ENGINFO given out of order still comes out as engine 0 then engine 1. Engine 1, with zero clock ticks, shows 0.0 busy and logs the 0230 warning, and no 0210 appears when all engines are found. Asking for three engines with only two present yields two lines and the exact 0210 text. The summary sums both engines, giving 1.0/10.0/100 per counter and 25.0 busy, with no 0230 warning.